Each of the vivid renderers repeats the same boilerplate to turn its "draw into caller buffers" routine into a one-shot call: make fresh scratch and an output, draw, forward any error, return the result. I want that pattern written once and shared, so the wrappers cannot drift apart.

Today render_vivid_frame builds a local VividFrameBuffers and VividFrame and calls render_vivid_frame_into. On failure it moves the error into std::unexpected, otherwise it returns the frame. The scene, view, castle and screen wrappers do the same thing with their own buffer types, except that the scene wrapper copies the error into std::unexpected instead of moving it. I plan a small generic helper in a new header, parameterised on the output type and the scratch type. It takes a callable that receives both by reference. Each wrapper then becomes a single lambda. I prefer this to a macro or to keeping scratch in thread-local caches, because callers keep the fresh-state behaviour and nothing becomes shared.

The helper has to forward the error and return the output in the wrapper's existing result type. It also has to handle callees whose success value is not void. render_vivid_view_into returns expected<bool, ...>, so the helper probably needs to discard that value. A test should confirm that errors still come through unchanged and that a successful draw gives the same frame as calling the _into function directly with fresh buffers.